When the land server goes down and a read is later tried as a probe, a successful read is taken as proof that the server is back. The read can succeed while the server is still unreachable, because GDAL may answer from blocks it already holds. The result is a false "the server answers again; the land sharpens" message and a backoff that resets too early, so the reader goes back to hammering a dead server. A successful probe should count as recovery only when the server itself actually answers.

Today `Work` calls `ReadOnce` and only afterwards marks the attempt as a probe. When the read succeeds, `Settle` takes the `Outcome::Read` path and, on a network source, calls `s.backoff.Succeeded()` and pushes the "answers again" message. Nothing checks whether the bytes came from the server. A probe can therefore succeed from GDAL's own block cache while the server is still down, and the backoff is cleared on no real evidence.

I will pass `probe` into `ReadOnce` and set `a.probe` at the top, so every return path carries it. After a successful read that is a probe, I will call `AskServer(s.source.openName, stamp, a.reason)` and store the answer in `a.serverAnswers`. In `Settle`, a probe read that succeeded while the server did not answer calls `s.backoff.Failed(now)` instead of `Succeeded()`. The node itself is still good, so it is still finished and its failure entry erased. I prefer this to disabling GDAL's caching for probes, because the existing server check already gives a direct answer and asks for nothing extra on ordinary reads. `serverAnswers` now has two meanings, after a failed read and after a probe, so its comment needs to say so.

The early return for our own cache (`Outcome::Held`) does not reach the server check. I should confirm how `Settle` treats a held probe, which it probably does not count as recovery. A test should stop the server after some blocks are read, let a probe succeed from GDAL's held blocks, and expect no recovery message and the backoff still failing. After the server restarts, the next probe should bring the message. The nginx test helper now starts through a script, which probably makes that restart easier.